The memory figures in the probe report come only from the process's peak resident memory, even where the rows and keys say "rss". A peak never falls, so a transient spike during opening a job or print-all hides whether memory is actually given back. I want the current resident memory reported as well, at the same points as the peak, so the memory goals can be judged on what the program really holds when idle.

Separately, the check for installed printers currently runs inside the print dialog handling, so it can distort the timings. It should be asked before anything is timed.

Today this session records only `open_peak_kib` and `print_peak_kib`, and both come from `peakKiB`, which reads VmHWM. That is a high-water mark, so any spike from opening the job or printing carries forward into every later reading. The cheap fix is to take a VmRSS reading with the same helper wherever a peak is taken. I will emit `open_rss_kib` next to `open_peak_kib` and `print_rss_kib` next to `print_peak_kib`. The idle report and the other driver get the matching keys, and the summary gains separate resident and peak rows, with the ≤ +15 and ≤ +20 goals judged against resident memory. The helper returns -1 when /proc is unreadable, and that value flows through unchanged. The `floor.print_rss_kib` cell probably needs a look to confirm it gets filled.

`chooseFilePrinter` is static and calls `QPrinterInfo::availablePrinterNames()` every time a dialog opens, so that lookup falls inside the timed span. I will ask once at the start of `run()`, store the answer in a `printers` member, and make the method a const member. Its call sites then need a `this`, so they still need checking.

A test should check that both new keys appear, and that resident memory never exceeds the peak taken at the same point.